The dialog-size test waits a fixed 50 ms after switching the database type. It then measures the dialog's height, assuming the layouts have settled by then. On a slow or busy machine they may not have, so the test can fail at random. It should wait until the layouts have actually settled, and fail if they never do.

Today heightFor calls chooseType and then QTest::qWait(50). It trusts that showing and hiding the boxes has been passed through the layouts and that the dialog has been resized within that time. Nothing checks this, so on a loaded machine the height may be read early, or from a half-done relayout. Other tests are moving away from fixed sleeps toward QTest::qWaitFor with a condition, and this test should follow.

The condition I want is that the layouts are done. Layout activation is deferred to posted LayoutRequest events, innermost first. So inside the wait predicate I call activate() on every QLayout child of the dialog, walking findChildren in reverse so that nested ones come before their parents. I count as settled the point where no activate() returns true and dialog->size() equals sizeHint(). activate() returns whether it redid anything, so a pass that redoes nothing is the fixed point. I wrap the wait in EXPECT_TRUE so a timeout is reported rather than silently measured. The test should pin down that the file height is below the server height.